Small node helpers are copied across the game and its content tests: the slot-freeing helper, the shown-button lookup, the movie lookup in tests, and a hand-kept list of which node kinds are containers. The copies can drift apart. Each should have one definition that everything uses.

In this help-content test, `movie` is a private copy of a lookup that the menus test also defines. `is_container` switches over eight kinds (box, parallel, mouse-action, sequence, and the four tweens). The game has the same kind of duplication: `free_slot` sits in three places, and the mute and hint buttons each spell out the "find it in the panel, otherwise use the shared instance" lookup. I want one shared version of each. That means `movie` has to move to a common test helper, probably the `content_world` fixture, so that both test files still build without their local copies.

For `is_container`, the switch is a second source of truth. The engine already knows which nodes carry a cargo, so I plan to ask its cargo-slot accessor instead and count a non-null slot as a container. That drops `const` from the parameter, which is probably what the accessor needs. I still need to check that the accessor returns a slot for exactly those eight kinds and none others. A test should pin that agreement, and the existing help-content checks on mouse-action reports should keep passing unchanged.